Our X11 test helpers can read back a window's bounding shape, but we have no way to check its input shape. That means we cannot confirm which parts of a window actually receive pointer input, for example click-through regions. We need a test-side helper to query a window's input shape in the same way as the bounding shape.

Right now boundingShapeOf opens its own xcb connection to the session's display. It sends xcb_shape_get_rectangles with XCB_SHAPE_SK_BOUNDING hardcoded and collects the returned rectangles into a QRegion. If the connection fails or there is no reply, it returns an empty region, and it always disconnects before returning. The input shape comes from the same request. The only difference is the shape kind, XCB_SHAPE_SK_INPUT instead of bounding.

Copying the whole function would duplicate the connect, reply and free handling. So I'll move the body into a private helper in an anonymous namespace that takes an xcb_shape_kind_t. boundingShapeOf and a new inputShapeOf become thin wrappers, and boundingShapeOf keeps its current behaviour. The new function also needs a declaration in the matching header, which I still need to find.

One thing to keep in mind: on a connection error or a missing reply, the helper returns an empty region for either kind. A test using inputShapeOf should set an input shape that differs from the bounding shape. It should then check that the two helpers return different regions, so that the shape kind is really passed through.